After a write finishes, the write-changes window clears the changes it just wrote and shows only the after-write report. That leaves the user unsure what actually went to the radio. The progress bar also stops short of full. In the preview, a write that touches only settings reads as "N settings and 0 other rows differ", which is awkward. And the window keeps an empty gap where the warning goes even when there is no warning.

Wanted: after a write, the window keeps listing what was written, with the report at the top. The count of changes drops to zero and the bar reads full. A settings-only preview gets its own sentence. When there is no warning, the controls close up the space it would take.

Today `finishCheck` marks the radio as up to date by setting `after_` to the new image, emptying `difference_` and clearing `rows_`. It then calls `fillList`. With the difference gone, `config::named_changes` returns nothing, so the tree holds only `report_`, the lines about rows not checked and what the radio holds. The user sees the report and loses the record of what was written. `lines()` has the same effect, because it also builds from `difference_`.

I want the list to survive the write. So `finishCheck` leaves `difference_` and `after_` alone and clears only `rows_`, which holds the rows still pending. The areas then keep showing. The report is the news once the write is done, so `fillList` puts the report lines first and the named areas after them. `lines()` follows the same order so its text matches the tree. Because `difference_` now outlives the write, the count on the write-changes button would still show the old number. In `caption` I make that count zero whenever `rows_` is empty. That fits the preview too, where empty `rows_` already means "nothing to write". The progress label gets the final message, but the bar can stop short of the end, so in the done branch I also set it to 100.

The preview caption needs a second wording. The demo memory now looks like a radio from the factory, with every setting at its factory value. A first write from a document that differs only in settings is probably common now, and "%1 settings and %2 other rows differ" then reads "… and 0 other rows differ". When `difference_.rawRows` is empty, I use a settings-only text with three arguments: settings, rows and blocks. The empty-`rows_` case still says there is nothing to write, and the full sentence stays for the mixed case.

For the layout, `layOutContent` always reserves two rows for the warning and one for the "anyway" control, so nothing jumps when the warning appears. In practice that leaves a blank band most of the time. I lay them out only when `warning_->isVisibleTo(this)` is true. I use that rather than `isVisible` so the check still works before the window is shown. The cost is that the layout must run again whenever the warning's visibility changes. `setStage` is where the controls' state changes, so I have it call `layOutContent` again with the last area. That area is kept in a new member, `content_`, which `layOutContent` records. The guard on `content_.isEmpty()` covers stages set before the first layout, when the controls may not exist yet. `caption` already guards against that with its `summary_` check. Any other spot that toggles `warning_` outside `setStage` still needs a look, or the layout there goes stale.

There are some edge cases. A write that is interrupted or stopped does not reach this branch, so its `rows_` and difference stay as they were. Clearing only `rows_` also means that a later "write changes" from the done state offers zero rows. I should check that nothing reads `after_` or `difference_` after a write and expects them to be reset.

A test should pin down several things. After a successful write the tree still holds the change areas, with the report lines above them. `lines()` has the same order. The write-changes count reads zero and the bar sits at 100. A settings-only preview uses the settings-only sentence. With the warning hidden, the list starts right under the summary. The emulator's new `--log` output, which lists the read blocks and written rows, lets me confirm by hand that the rows listed are the ones sent.